The desktop dialogs and the viewer launch use the ANSI Windows calls, so text that is not in the system code page comes out garbled. Message boxes can mangle umlauts or CJK in their text and caption. The open-file dialog returns a path that breaks if the user picks a file whose name has such characters. The log viewer cannot be started on a log under such a path. The program keeps its strings in UTF-8 and should round-trip them through these dialogs and the viewer command line intact. It should also accept long file names from the picker.

Right now WinDesktop::messageBox hands request.text and request.caption straight to MessageBoxA. chooseOpenFile builds a char filter string, a MAX_PATH char buffer and an OPENFILENAMEA, then returns the buffer as a std::string. startViewer builds its command line as a narrow string and calls CreateProcessA. The rest of the program treats std::string as UTF-8, and the A entry points read those bytes in the active code page. So "Müller" or a CJK name turns into mojibake in both directions, and a file the user picks cannot be named in the code page at all. The same fix is going into the control syncing and the file helpers, where they move to the W calls through a shared WideText header. This file should follow so the desktop side is consistent.

I'll include win32/WideText.h and use the W variants everywhere: MessageBoxW with toWide of text and caption, OPENFILENAMEW with GetOpenFileNameW, STARTUPINFOW with CreateProcessW, and fromWide on the chosen path. I could keep a small local converter with MultiByteToWideChar, but the other files already share toWide and fromWide, so a second copy would only drift. For the dialog I use toWide rather than widePath. The filter and title are display text, not paths, and the returned name is handed back to callers that will widen it themselves when they open the file.

The edge cases are lifetime and nulls. The filter has embedded NULs, so I build it as a std::wstring and push_back L'\0' after each part, exactly as the narrow version did. Converting each piece separately keeps toWide away from the NULs. The title must live in a named local, since a temporary from toWide would die before GetOpenFileNameW reads lpstrTitle. CreateProcessW may write into its command-line buffer, so commandLine stays a mutable std::wstring and I pass data(). I'm also raising the path buffer well past MAX_PATH, to 32768 wide characters, the longest name the wide file functions accept, so a deep selection is not cut off. The error message in startViewer stays narrow, and GetLastError reporting is unchanged.

There's no neat automated test for a modal dialog. The control-sync test already covers showing "73 Müller 日" in a real control, and that proves the toWide conversion. I'd still check the open dialog and viewer launch by hand with a non-ASCII directory name.